While the grid pans with the middle button, the cursor gives little help. It shows the system resize shapes, which look like sizing a column or row, and the diagonal shapes cannot tell up-left from down-right. Moving the mouse over a cell such as a link can replace the panning cursor between pan steps. When panning ends, any cursor the program had set on the grid is lost. The cursor should show a resting plate, or an arrow that points the way the grid is panning. It should stay steady while panning, and the earlier cursor should come back afterwards.

Today wmMButtonDown starts panning by setting Qt::SizeAllCursor. Then, on every timer tick, PanStep works out dx and dy and picks a cursor from a 3×3 table of system shapes: SizeVer, SizeHor, SizeFDiag, SizeBDiag and SizeAll. The table gives the same shape to up-left and down-right, and to up-right and down-left, so a diagonal pan cannot show its direction. These are also resize cursors, and in a grid they suggest resizing. SetGridCursor is called on every tick even when nothing changes. StopPanning ends with UnsetGridCursor, so a cursor the application had set on the viewport before panning is gone once panning ends.

There is a second problem between ticks. A mouse move still goes through ApplyGridCursor and wmSetCursor. These choose a cursor for whatever is under the pointer, for example the cursor of a link cell when SetURLShow is on. So the pan cursor can flicker to something unrelated until the next tick puts it back. I plan to make both of them return early while m_panning is set, so the panning cursor belongs to panning alone.

Qt has no built-in "arrow pointing north-east out of a plate" shape, so I will draw the cursors myself. The grid already draws its own small pictures, including the pan marks, in the glyph code on a fuchsia key colour. I will add a panCursor picture there. It is 32×32 with the hot spot at 16,16: a white round plate with a black outline, a black dot in the middle, and for a non-zero direction a white-outlined arrow pointing towards dx, dy. A diagonal arrow gets a shorter tip and a narrower base so that it reaches about as far as a straight one. A GridPanCursor(dx, dy) function builds all nine pictures once, clamps its arguments, and returns a QCursor. wmMButtonDown starts with the resting plate.

PanStep keeps a new m_panDirection and calls SetGridCursor only when the direction changes. The press resets it to (0,0), matching the plate shown there. For the cursor before panning, I check at the press whether the viewport has Qt::WA_SetCursor. If it does, I store its cursor in an optional. StopPanning then sets that cursor again, or unsets the cursor when there was none, and clears the stored value. Storing the cursor unconditionally would turn "no cursor set" into "an arrow set", and the test should catch that. I think panning ended by a key also runs through StopPanning, but I still need to confirm that path.

Edge cases come from the existing thresholds. The comparisons are strict against m_panPos ± 5, so a pointer exactly five pixels off is still at rest, while six pixels off starts an arrow. In ipVertical mode dx stays 0, and in ipHorizontal mode dy stays 0. An offset across the axis the mode does not pan along therefore shows the plate or the single-axis arrow, never a diagonal.

The test needs a subclass that exposes wmTimer so it can drive ticks with kPanTimerId. It reads the cursor pixmap to find the direction: there must be dark opaque ink at the hot spot, and ink at 11 pixels out for straight arrows or 8 pixels out for diagonal ones, with more than one hit treated as an error. It loops over all three modes and a table of offsets, including the ±5 boundary and the six-pixel start. It checks that a move over a link cell between ticks keeps the cursor, and that ending panning leaves WA_SetCursor clear. Finally it sets an IBeam cursor first and checks that the IBeam comes back after panning ends, both by a key and by a second middle click.